Two split-screen test suites each carry their own copy of the same setup. That setup starts the printer peer with 4x6 media and no sheet time, stops it at teardown, and reads a setting's value from the options output. The copies have already drifted: one reads plain `printhost options` and says "(not shown)", the other reads `options --list` and says "(not listed)". The options split tests should share one fixture with the sheet tests, so both start and stop the printer the same way and read settings through the same listing.

The options split test fixture derives from `printhost_test::InstalledPackageTest`. It defines its own `TearDown`, which stops the peer if it was started. It has a `StartPeer` that runs `peer start --sheet-time 0 --media 4x6` and asserts exit code 0, and a `Shown` helper. `Shown` runs `options` with no arguments, finds the text `  Setting = "`, and returns what lies up to the next quote, or "(not shown)" if the key is missing. The split-screen sheet fixture has the same `TearDown` and `StartPeer`. Its reader is called `Listed`, and it reads `options --list` and returns "(not listed)". So the same logic exists twice under two names, and the two copies read different commands.

I am putting the shared fixture, `SplitScreenPrinterTest`, in the common test header next to `InstalledPackageTest`. It holds `TearDown`, `StartPeer`, `Listed` and the `peerStarted` flag. I keep the `Listed` form, reading `options --list`, because the sheet tests already rely on it, and `--list` looks like the command meant for reading values back. The options split suite then has no members of its own, so a plain alias, `using OptionsSplitTest = printhost_test::SplitScreenPrinterTest;`, is enough; a subclass adds nothing. The sheet suite still needs `PeerFolder`, so it stays a subclass and just changes its base.

The catch is that the options tests switch from `options` to `options --list`. Their expectations, such as "2 pictures" while a sheet waits, then "4 pictures", "Columns first", "Bicubic", and "Off" after a refused change, only keep passing if the listing prints the same `  Name = "value"` lines as the plain command. Both helpers look for that exact key format, so this is probably the case, but I still need to confirm that `--list` shows the split settings in the same locked or stored state as the plain page. If a key is missing, the failure message now says "(not listed)" instead of "(not shown)", which only changes test output.

No new test is needed; this is a refactor. The existing cases pin down what matters. A load while a sheet waits shows the waiting sheet's values until the sheet is printed, and then the loaded ones. A refused locked setting leaves Pictures at Off. The peer must also still be stopped at teardown for the options suite.